After the watch over the game's drawn frames is restarted, it can miss frames drawn later and then report that the game drew nothing, so tests fail on a timeout. A restart should leave the watch sure to see every frame drawn afterwards, so frame-driven waits are reliable.

Today restart() calls XDamageSubtract once, checks sync_failed(), and then throws away every pending event. The XDamage object only sends a new notify once its damage region has been emptied. If the game draws between the subtract and the sync, the region is non-empty again and a notify is queued. That notify is then discarded as stale. It was the only report for damage that is still there, so no further notify comes, and the later frames we are waiting for go unseen.

Draining once more after the subtract has the same race, so I make it a loop instead. Subtract, sync, drain the queue, and note whether any of the drained events has type event_base_ + XDamageNotify. If one did, the region may hold damage again, so subtract again. The loop stops only after a pass in which no damage report arrived. A sync failure still returns false at every pass. A test should pin down that after restart the next drawn frame is always reported, even under steady redraws.